The benchmark code no longer builds against the restructured application. The tool's poll plan now hands out device routes instead of live reads, with a `words` field instead of `count`. The client time-out and retry settings moved onto the main window class, and the register-map names now sit under a project namespace. The wire-timing benchmarks need to follow these renames so they compile again and keep measuring the same heaviest poll cycle with the tool's own timing.

The benchmark file takes its client timing from `link::Tuning` through the link tuning header. It loops over `cycleOf(kHeaviest)` as `live::LiveRead` values and reads each one's `start` and `count`, both to build the Qt read requests in `bareCycles` and to pass the register count to mbpoll in `mbpollCycles`. The shared bench header now returns `QVector<morlenta::device::Route>` from `cycleOf`, and `Valve` carries its own `ClientTiming` struct with `responseTimeoutMs` and `retries` defaults. The old types and the header no longer fit, so this file has to move with them.

I'll drop the linktuning include and define `kTool` as `Valve::ClientTiming`. `Valve::ClientTiming` holds the defaults the tool takes each time the port is opened, so the bench and the tool share one definition of the tool's timing. I'll add `using namespace morlenta;` at file scope, as the sibling bench file does, instead of fully qualifying every `device::Route`. The loops take `device::Route`, and the register count comes from `r.words`. The namespace directive sits before `namespace bench`, so the names resolve inside it.

What matters is that behaviour stays the same. The requests still go to unit 1 as holding-register reads over the same start addresses and lengths, and mbpoll gets the same `-r`/`-c` style arguments. Other uses of `kTool` further down in the file probably read fields by the old `Tuning` member names, so they still need a look against `responseTimeoutMs` and `retries`. A check worth pinning down is that the plan, the cycle limit and the actual requests sent all cover the same register words for the heaviest setup at 9600 and 115200 baud.